A backup that decodes but holds contradictions (two items sharing one id, a secret value in a history slot that does not exist, or two values for the same field and slot) currently gets only the generic message "The backup's contents could not be read". Users should get a specific message that names the place in the file and, where it applies, the earlier entry it clashes with. That way they can tell what is wrong with their backup without seeing any secret value.

Right now `BackupManager::describe` has one reply for every `BackupPayloadError`: "The backup's contents could not be read (%1)", filled in with `where()`. The core is gaining checks that run once the payload is decoded. These checks tag the error with a `problem()` and, for duplicates, an `earlier()` place. The UI should use both. I'll switch on the problem. `unreadable` keeps the old text. `repeatedItem` and `repeatedSlot` name the earlier place and then `where`. `slotOutOfRange` names `where` and gives the valid range as 0 to `SecretBlob::historyLimit`. I'll take the limit from that constant rather than writing in a number, which means including `models/SecretBlob.h`. After the switch, the generic message is still returned, so an enum value added later will not leave the function without a result.

These strings must never carry a value, only places. `where` and `earlier` are built by the core as paths. A test should feed each problem, with sample paths, into `describe`. It should check the exact translated text, and with a limit of 5 that reads "only 0 to 5". It should also check that the core's own `what()` gives the same English text, so the two messages stay in step.